Today the connection settings stay open to anybody who is not logged in, including after a failed or cancelled login. They should be open only to rights 4, before the first login has run, or while no database connection is open. Those early and disconnected states are when wrong settings need correcting.

Right now povolene_akce(prihlasen, prava) treats "not logged in" as one state and opens acNastaveni for it. Someone who cancels the login window, or types a wrong password, can still open and change the database settings, even though the connection works. The only real need for open settings without login is at start-up, before login has been tried, or when there is no connection so the user cannot log in at all. So I need two more inputs. The first says whether the login window has been closed at least once. I keep it in a global that acLoginExecute sets after FLogin->exec(). The second says whether dm->IBCDatabase1 is connected. I give both defaults of true so the pure overload keeps its strict meaning for callers that don't care.

The rights mapping for logged-in users stays as it is. Afterwards I OR in acNastaveni when the login has not run or there is no connection. So a rights-3 user who loses the connection also gains the settings. The settings dialog reconnects on save, so acNastaveniExecute must call nastav_akce() afterwards. The tests reset the flag in init and cover these cases: start with and without a connection, failed login, stale rights 4 after a failed login, and connection lost both with and without someone logged in.